The convergence test wrongly fails when Bob edits a record after Ann changes a share, and that edit happens before Bob's next server pass. When the share change lands, only Bob's earlier edits are marked as possible conflicts. An edit Bob makes afterwards can still show up as a conflict once his pass hears of the share, and the test treats that as a failure. Such edits should also count as possible conflicts, so the test stops giving false alarms.

Today the fixture marks Bob's pending edits as possible conflicts at one moment only: when a share changes. At that point, every name in m_bobsEdits for the family goes into m_mayConflict. NoteBobsChange only records Bob's additions and edits. So if Ann changes a share and Bob then edits one of its records before his next server pass, that edit never lands in m_mayConflict. Yet his pass still receives the share's records with versions newer than the one he edited, so the edit can surface as a conflict that the test does not expect.

I'll keep a per-family flag, m_shareUnheard, that is set when the share changes. NoteBobsChange checks it and marks any non-addition edit as a possible conflict while the flag is up. The flag clears after one of Bob's passes for that family, but only when the result is ERR_NONE. A failed pass probably has not heard of the share yet, so clearing the flag then would reopen the gap. I prefer a flag over snapshotting names, because the issue is the timing of later edits and not which names already exist. Additions stay excluded, as they are now. A test should check that Bob editing a record after a share change, before his pass, is allowed to end up as a conflict, and that after a successful pass his new edits are no longer marked.